The scheduler test trace can only simulate a DMA-triggering store at the very start of a 68000 slice. A store that happens partway through a slice cannot be reproduced, so the stall timing for a copy started mid-slice goes untested. Tests should be able to run part of a slice's budget first, then the store, with the clock total staying correct.

Today each slice hook in SchedTrace records the slice and calls in_slice with the budget. Afterwards it adds budget plus overrun to cpu68k_clock_count. Whatever in_slice does, such as writing the VDP control port to start a 68k-to-CRAM copy, therefore happens at the slice's first clock. To test a store 20 clocks into the 36-clock slice, the hook needs a way to advance the clock count inside in_slice. It must then charge only the remainder afterwards, or the slice would be counted twice.

I'll add a part_run counter that is reset to zero as each slice starts. A run_part(clocks) method bumps cpu68k_clock_count immediately and adds to part_run. The final charge becomes budget + overrun - part_run. This is simpler than splitting the slice in the scheduler, and the default of 0 keeps existing tests unchanged.

The copy test becomes table-driven with an offset of 0 and an offset of 20. Each case pins where the stall ends in line 102 and where the rest of the slice ends: 243 then 243+36 for offset 0, and 270 then 270+16 for offset 20. The subtraction assumes part_run does not exceed budget plus overrun.